This fuzz harness, and several other sources, are not in the form the project's formatter produces. Some lines run past the column limit, the all-types policy table is padded inconsistently, and the case labels in the `readSlot` switch do not follow the indentation used here. Running the formatter therefore rewrites these files, which buries real edits in whitespace churn. I want the files to match what the formatter emits, so that running it changes nothing. Behaviour must stay exactly the same: same policies, same checks, same reads into `sink`.

The harness defines three policy tables. `kStepPolicy` has one entry and `kPositionPolicy` has pan and tilt. `kAllTypes` has every blobmsg type once, so the parser's check for each of them runs. `readSlot` asserts the slot's type against the policy and runs `blobmsg_check_attr`. It then switches on `policy.type` and folds each value into the volatile `sink`. In the default branch it validates a container with `blobmsg_check_array` and walks its members. The logic is fine. The problem is only layout. The `kPositionPolicy` initializer sits on one line that is longer than the limit the rest of the code keeps to. The rows of `kAllTypes` are aligned with padding that does not match the formatter's column alignment. The case labels sit flush with `switch`, while this file's formatting wants them indented one level.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The sibling sources show the same drift. Their one-line `case ...: x; break;` forms get expanded, chained `if/else` bodies get split onto their own lines, and over-long calls and comments get wrapped. It is odd that case labels elsewhere stay at the switch's level while here they move in. That probably means this directory carries its own formatter settings, and I should check that before assuming one style for the whole project.

I take the formatter's output as it is. I don't hand-tune the layout, and I don't fence the tables off with format-off markers. Markers would keep the alignment I chose, but every later edit near them would be left to drift. Hand-tuning would just be undone by the next formatter run. Accepting the tool's layout is the only state that stays stable. For `kAllTypes` that means the formatter's column alignment, with padding after the first and second columns in place of the old uneven gaps. For `kPositionPolicy` it means a break after the first element with the second aligned under it.

Edge cases are about making sure nothing but whitespace moves. In the default branch, the `break` after a failed `blobmsg_check_array` sits outside the `blobmsg_for_each_attr` loop, so it still leaves the switch. The closing `break` has to stay inside the braced default block after the loop, not end up attached to the loop. The `FUZZ_CHECK` that passes `blobmsg_type(attr) == BLOBMSG_TYPE_TABLE` as the name flag must keep its exact expression. Re-indenting the container comment moves it further right. It still fits under the limit, so it needs no rewrap. The table entries keep their order, and `readSlot` is written around the policy's type, not an index. Even so, keeping the order is what keeps the harness identical.

Alongside this file, the same pass touches the JSON formatter's escape and type-name switches, the load driver's log-line counting and wait lambda, the relay fuzz target's `relay_cycle` call, and the CLI event tests' long expectations. All of them are whitespace-only and follow the same rules. I should re-read the wrapped string concatenations in the tests. Adjacent literals must still join into the same expected text, with the newline and "Command failed" parts intact.

For verification there is nothing new to test. The project should build cleanly, and the fuzz targets and the CLI tests should behave exactly as before. The useful check is that running the formatter over these files now reports no changes. That is what keeps the next real edit free of unrelated churn.